Today the fast, zlib-compatible CRC-32 is reachable only through whole-stream helpers. Callers holding bytes in memory, including the benchmark, fall back to zlib's slower crc32. We want a public, chainable, in-memory CRC-32 that matches zlib's values, plus a test proving the chaining holds.

Right now Crc32OfBlocks, inside the anonymous namespace, calls ISA-L's crc32_gzip_refl on each block, starting from 0. That is what gives zlib-compatible values, but nothing outside that file can use it. The benchmark's ReadAndCrc therefore runs zlib's crc32_z, so it times a different checksum from the one FileCRC32 uses. I want to expose UpdateCRC32(crc, data, size) in the header, with zlib's chaining contract, and route Crc32OfBlocks through it. The comment about ISA-L's speed moves onto the new function.

A zero-length call should return crc unchanged and must not touch data. That lets callers pass nullptr, which zlib permits, and avoids depending on how ISA-L treats a null pointer. The benchmark should time UpdateCRC32 and keep zlib's crc32_z as a separate comparison case. In the test, splitting a buffer at 0, 1, 63, 4096 and 99999, then chaining the two parts, must equal ZlibCrc of the whole buffer. A call with nullptr and size 0 must return its seed unchanged.